When the client process dies abruptly (crash or SIGKILL), its office should be cleaned up promptly, but today the guard cannot tell that apart from a normal shutdown. Both cases look like the lifeline closing, so a dead client's office is given the same grace period to end on its own, even though nobody asked it to terminate. That delays the SIGTERM, the group kill and the removal of profile and pipe files. Wanted: the grace period only when the client let go normally, an immediate SIGTERM when it died, and no risk of the client being hurt by saying goodbye to a guard that has already ended.

Right now the guard polls the lifeline read end and treats any read that returns zero or less as "the client let go or died", then calls endOffice(office, officeEnded). If the office has not ended, endOffice waits up to 2000 ms in endsWithin before sending SIGTERM to the group. OfficeProcess::stop only closes lifeline_. So a normal destruction and a SIGKILLed client both reach end of file, and both get the 2000 ms wait. For a dead client that wait is pointless, since nothing told the office to quit, and it only stretches how long the office and its files linger.

The fix is to give the client a way to say goodbye before closing. In stop, I send one byte on lifeline_, then close as before. In the guard, a one-byte read means letGo, end of file or a real error means the client died, and EINTR should just loop again instead of being taken as death. endOffice gets a letGo parameter and runs the 2000 ms endsWithin only when letGo is set. Otherwise it goes straight to SIGTERM and the 1000 ms wait. The guard loop now also stops on letGo.

The catch is writing to a guard that may already be gone, for example because the office ended and the guard exited. With a pipe, that write raises SIGPIPE in the client, which would kill a program that has not ignored it. I could block or ignore SIGPIPE around the write, but that touches process-wide signal state inside a library. Making the lifeline a socketpair with SOCK_CLOEXEC lets me use send with MSG_NOSIGNAL, which fails quietly with EPIPE instead. The result is deliberately ignored. The header comment describing the pipe needs rewording to a socket, and so does the lifeline_ member comment. The error message still says "pipe", which is harmless.

A test should pin down the abrupt case. The end-to-end test already SIGKILLs the program. It should wait until both the office process and its pellin-office- profile folder are gone, and assert that it did not time out. Since the guard removes the profile last, the folder is the reliable signal. An office caught between fork and exec has no profile in its command line yet.